The date, time, date-and-time and button editors of the string grid are shown and hidden by private helper members declared on TExStringGrid itself. Every line in them goes through `p->` to reach the editing state. This bloats the grid's class with internal helpers that no caller or descendant needs. It is also inconsistent with how the drop-down and check-box editor helpers are being organised. Maintainers want these helpers to live with the private working state they mostly touch, reaching the grid only where they must. Behaviour has to stay exactly as it is today: what opens, what is written back and when.

Today showDateOrButtonControl and hideDateOrButtonControl are member functions of TExStringGrid. Nearly everything they read or write is private state: EditControl, EditCtrl, FEditActive, FOriginalDateTime, EditMode, GridButton, FEditDateTime, FEditDate and MouseActions. Each of these goes through `p->`. Only a handful of calls belong to the grid proper: RealColIndex, GetEditText, Btn, DateAndTimePicker, DateTimePicker, DoGetEditorProp and CommitEditValue. The free functions ControlRect, EditorChanged and openingDate also take the grid by reference.

The private class's header is being extended with a `TExStringGrid& q` back-reference. It also gains declarations for these two functions, alongside showDropDownControl, checkEditor and shownEditControl. So the natural move is to make both functions members of TExStringGridPrivate. Then the private fields are used bare, and the grid's services are called through `q.`. Where the grid itself was passed as `*this`, to ControlRect, EditorChanged and openingDate, it becomes `q`. The alternative of leaving them on the grid and only tidying them keeps the `p->` noise. It also keeps the public class header carrying internal helpers. Moving them makes the split match the one the drop-down file is getting, so I'll follow that rather than invent another shape.

The logic must be copied without any change. The button path sets the caption from the edit text and shows the button one pixel wider on each side than the cell rect, with clNone. It then records it as EditCtrl. When ComCtl32Is470() is false, the non-button kinds just clear FEditActive and return. The date-and-time path reads the text with TryStrToDateTime, falling back to Now(). It stores FOriginalDateTime and sets KeepCell when the text was unreadable, and notably leaves EditCtrl untouched. The time and date paths keep their differing order of ShowOver versus DoGetEditorProp. The date path still presses F4 when DirectDateDrop is set. On hide, the value is committed only when EditMode was on and EditorChanged says so, and KeepCell is false. An unchecked check-box picker still commits an empty string. I'll keep all of that, including the early return when FEditDateTime or FEditDate is null.

Other places have to follow. ShowEditControl now calls `p->showDateOrButtonControl`. Every caller of hideDateOrButtonControl needs the same `p->` prefix, probably in the hide or commit path of the editor code. I need to search for all of them. The old declarations must come off TExStringGrid. The private class must be able to call the grid members it uses. DoGetEditorProp and CommitEditValue may be protected or private, so friendship or access needs a check. ShowOver and PutAway are used unqualified, so I have to confirm they remain reachable from the new scope and are not grid members.

One subtlety is what `this` means. In this file nothing captures `this` in a lambda, so there is no change of meaning inside closures. The drop-down file's lambdas do capture `this`, and they rightly now go through `q`. I should also make sure `q` is initialised before any of these helpers can run. That means the private object is constructed with the grid reference from the grid's constructor.

For tests, the behaviour should be pinned rather than the structure. Cover four cases. Opening a date editor on an unreadable cell must not write the cell when closed unchanged. A changed date must be written as the picker's text. A time editor on empty text must start at the current time and keep the cell. A button editor must show with the widened rect and leave the cell untouched on hide. A build check that the grid's public header no longer declares these helpers is worthwhile too.